TaskKind carries its own variant plumbing: a public `value` member with hand-written `is`/`get` helpers. Other sum types in the codebase use a shared tagged-union base. TaskKind should behave like them, so callers use one consistent accessor vocabulary instead of a one-off API and direct variant access.

Today TaskKind wraps a std::variant named `value` and offers `is<V>()` and a pointer-returning `get<V>()`. Some callers bypass these and call `std::get_if` on `task.value`, and `operator==` and the `std::hash` specialisation read `value.index()`. I'm moving TaskKind onto `support::TaggedUnion`. The nested alternative types are needed as template arguments of the base, so they move into a separate `TaskKindAlternatives` struct that TaskKind also inherits from. That keeps names like `TaskKind::HostInstall` valid. The union's pointer accessor is `get_if`, while UpdaterResponse callers currently spell it `get`.

In this file, `derive_download_task` switches from `get` to `get_if`, and its behaviour is unchanged. Every other `get` caller, the direct `std::get_if` uses, and the `index()` uses in equality and hashing need the same update. Tests should check that equality and hashing still key on the alternative index plus the url, and that download derivation still honours the force flags and missing packages.